Today the minifier treats the inside of a doctype or a bogus comment ("<!x ...>", "<?x ...>") as if it held attributes. With the quote, empty-value, colour, style and character-reference rules on, it can strip quotes, collapse blanks around "=", rewrite colours or shorten references there. That changes what a parser reads as the doctype name, identifiers or comment text. These constructs should pass through untouched, except that runs of white space between their words still shrink to one character. The tag that follows should be optimised as usual.

The optimizing pass tokenises a doctype or bogus comment as if it were a tag, so the attribute rules fire on it. Equals is collapsed by passEquals when kEmptyValues is on and the previous token is a Word. A quoted value after "style=" goes to passAttributeValue. shortenedValue rewrites references. White space between the words is dropped or kept by the general keep logic. For a doctype like "<!DOCTYPE html =\"x\">" that fuses "html" with "=" and changes the name a parser reads. Unquoting "htmhref=\"#\"" does the same. In a bogus comment everything up to the first ">" is comment text, so no rewrite there is harmless.

I track an m_inDeclaration flag. It is set where the tag is planned, for a "<!" or "<?" opener. It is cleared on TagEnd and EmptyTagEnd. I check it next to the existing m_tagInRawText guards in the style, equals and char-ref paths, and in passAttributeValue, which then writes the word as it came. The attribute planner also gets no attribute plan for such a tag, so quote deletion, boolean and colour rules do nothing. I prefer this to a special-case tokeniser change because the raw-text guards already show the pattern. For white space I always write a single character while inside a declaration, unless the next token is the end of input. Dropping it entirely could join words. The existing end-of-input handling still applies.

Tests run every rule plus quotes, comments and colours. They cover quotes staying in a doctype name and blanks around "=" staying. Mixed spaces, newline and tab shrink to single characters. A bogus comment full of would-be attributes stays verbatim. A following <p> still gets unquoted and its "=" collapsed, which shows the flag resets at ">".